The fuzz harness for loading scene files never merges a file into a document that is already open. That leaves the merge path untested, which matters most when a key the file brings is already taken. A fuzzed file should also be merged into its reloaded document, and the result must still save.

Today the fuzzer loads the bytes as a document, saves it, and loads that saved file as a second document. It inserts the second document and then closes all documents. So whatever a file makes the host build is written, read back and freed, but never merged. Merging is a separate path: objects and scene hooks read the file's data into a document that holds the same clouds already. Any key the file brings is then taken, and the module's collision handling is probably where bugs would sit. The reloaded document, `again`, is the natural target, because it holds exactly the clouds the file holds.

I will make `again` the active document, call MergeDocument with `g_inputFile` and the same filter, and save `again` over `g_savedFile`. If that save fails, I call Stop with a message naming the merged document. I ignore the merge's own result: a merge that refuses the file is acceptable, but a document that has been merged into must always save. Everything is still freed by CloseAllDocuments. The header comment needs updating to mention the merge.